The record file format (the fixed-size record file and its encoding helpers) lives in the platform layer, even though only the records code uses it. The platform layer should hold generic file plumbing only, with record-specific code owned by the records module so that layering stays clean.

MoveLog's open() builds its file with platform::RecordFile::create, and close() moves the open file out into a local platform::RecordFile before closing it. RecordFile, RecordSize and the fixed32 coding helpers are a records concern. Other code uses them only from the records module: the running-total load and save, and the move log tests. So they belong in namespace records under records/. The platform layer keeps BufferedFile, File, FileSystem and InOutError. Once moved, RecordFile must qualify all of those with platform::.

In this file the change is mechanical. The two references become records::RecordFile, and the header's include and member type change with them. Behaviour stays the same. Open still resets and then emplaces a freshly created file. Close still moves the file out before the reset. Inside namespace records the qualifier is redundant, but I am keeping it explicit to match the running-total code.

Other changes go with the move:
- Includes of platform/coding.h and record_file.h need to point at records/.
- replace_file moves the other way, into platform.
- TextFile goes to report.

The existing move log tests, with RecordsPerBuffer and decodeFixed32 now taken from records, should pass unchanged. Passing shows the move changed nothing.